The SVG path walker and the DXF importer each write out their own check for whether a drawn entity's bounding box stays within the coordinate limit. They should share one definition, so the two importers cannot drift apart on what "within limit" means, NaN handling included.

Right now TSvgPathWalker::AddEntity normalizes the entity's box and tests all four corner coordinates with fabs(v) <= m_Limit, negated as a whole, so a NaN anywhere fails the test. If it fails, it bumps m_Result.Skipped and returns false. TDXF2DImport::WithinLimit does the same test in a loop over the four values, also in the form !(fabs(v) <= m_Limit), so it rejects NaN as well. The two copies agree today, but they are written differently, and a later fix to one could easily miss the other. I'm moving the check into a single BoxWithinLimit(box, limit) helper that both call. It needs to live somewhere both files can see, probably next to NormalizeRect2D.

The helper has to keep the exact semantics: an inclusive bound, and NaN counts as out of range. A plain fabs(v) > limit test would let NaN through. The SVG side keeps normalizing before the call and the DXF side keeps passing Box() as-is. That difference doesn't matter for an absolute-value test, so I'm leaving each caller as it is. Tests should pin down a coordinate exactly at the limit (accepted), one just over (skipped), a negative coordinate past the limit, and a NaN coordinate (skipped) for both importers.